When manage_material gets a setting of the wrong JSON type, it ignores it without saying so. Examples are "two_sided":"yes", "blend_mode":5 and "domain":true. The caller believes the edit went through, but the material stays BLEND_Opaque / MSM_DefaultLit / MD_Surface. Each mistyped setting should come back in the rejected list with a reason, so the mistake is visible.

In HandleManageMaterial, the loop over the named settings reads each field. If the value is missing, is not a string, or will not give a string, it takes the same `continue`, so an absent key and a badly typed one look the same. `two_sided` is handled separately: it is applied only when it is a boolean, and any other type is also dropped without a word. The fix is to split the check. An absent field still skips quietly. A present field that is not text adds a rejected entry naming the key, with an "error" reason saying it must be given by name, as text. For `two_sided`, a present but non-boolean value gets an error saying it must be true or false. I considered coercing numbers to enum values, but that would accept meaning the caller never stated. Reporting the problem is the more honest choice.

For the test, I'm adding a case to the parameterised settings table. It sends "two_sided":"yes", "blend_mode":5 and "domain":true together. It expects nothing applied and blend_mode, domain and two_sided all rejected, listed as "blend_mode,domain,two_sided". It also checks that the material keeps BLEND_Opaque, MSM_DefaultLit and MD_Surface, which shows that the bad values left it unchanged.